The recording writer accepts a frame of any byte count and writes it as if it had the recording's size. A short or mismatched frame gets read past its end and puts the file out of step with its frame layout. Such frames should be refused, logged and left uncounted, without stopping the recording. The file headers should also carry the observer, instrument and camera names.

Today AddFrame only checks that a recording is running and that no write has failed, then passes pixels and byteCount straight to WriteFrame. The writer never compares byteCount with the geometry it was started with. A frame smaller than width × height × 2 bytes, or a null pixel pointer, would be read past its end. Any mismatch shifts every later frame in the file. I am adding a guard in BaseWriter::AddFrame. It computes the expected size as 2 × width_ × height_ in 64-bit, so large sensors cannot overflow int. If byteCount differs or pixels is null, it logs one "E" line with both numbers and returns true before WriteFrame and the frame count. Returning false would look to callers like a write failure. But nothing is broken: the recording simply continues with the next frame. The header comment must say this.

I am also letting recording control pass in the observer, instrument and camera names. These are resolved on the GUI thread before StartRecording and stored like the status file name. Format writers read them through a protected Names() accessor. The concrete writers' headers probably still need to use them. Tests should pin three things: a wrong-sized frame is refused without advancing GetFrameCount, AddFrame still returns true, and correct frames written afterwards stay byte-aligned in the file.